The records reader builds all of its error texts inline: wrong record shape, bad term, bad video id, mixed id kinds, bad count, and so on. It also keeps its own copy of the "str() of an object, or a fallback" helper. Our messages header says every message the boundary produces lives in one place, but the records module does not follow that. I want the records module's messages gathered with the rest, so they can be reviewed and tested together. Every message text users see today must stay word for word the same, and so must the `row` attribute on row errors.

Today the reader formats its messages where it detects each problem. `row_error` builds "row {}: {}" with std::format and then sets a `row` attribute on the exception. `kRowShape` and `kIdTypes` are file-local constants. `kind_name` and `kind_article` put together the mixed-kind sentence from pieces. `text_of` calls PyObject_Str and then does the same UTF-8-or-fallback dance that convert already has as `utf8_of`. So the file both breaks the "one place" rule of the messages header and duplicates a conversion helper.

I plan to move each text into the messages module. Fixed texts become constants: the empty term, the UUID whose int is not 128 bits, and uuid.UUID not being a class. Texts with variable parts become small functions that take only those parts, such as a type name, a size, a position, a code point, or the value that is out of range. The two file-local constants move with them into an anonymous namespace in messages.cpp. I could keep `kind_name`/`kind_article` and pass strings across, but a function taking `bool integer` that spells out both complete sentences is easier to grep and to compare against tests. It also keeps the grammar ("an integer" versus "a 16-byte") out of the reader. For the text of the out-of-range value, I want convert to expose a `str_or(object, fallback)` built on a now-public `utf8_or`. Then this file drops `text_of` and passes "?" as the fallback, which keeps today's output. I will also use `str_or` in convert's `to_bool`.

There are edge cases I need to check. The old range message printed `kCountMax`, while the new one prints `std::numeric_limits<std::uint32_t>::max()`. The bound check itself still compares against `kCountMax`. These two only agree if `kCountMax` is the full uint32 maximum. I need to confirm that before relying on it; otherwise the message would lie about the limit. Sizes and positions arrive as Py_ssize_t and pass into `std::ptrdiff_t` parameters, which should format the same. The surrogate code point now passes through a `std::uint32_t` parameter, so I should check what type `c` has in that loop so that "U+{:04X}" still renders identically. `row_error` keeps its behaviour: it builds the message, attaches `row`, and falls back to fetching the pending error if setting the attribute fails.

Other places have to move too. The messages header needs `<cstdint>` and the new declarations. convert's header has to declare `str_or` and `utf8_or`, probably. The header comment should say it covers both modules. In the same sweep, the `_quorvatel` sub-interpreter text becomes a function of the module name. That means whatever module-init code used `kSubInterpreter` must switch to it, and both modules can share it. I also want `kUnknownName` there for name fallbacks. The snapshot-check messages (`bytes_after_snapshot`, `byte_differs`) join the same section, so their caller also needs updating.

I am not changing any control flow. Each branch raises the same exception type as before, TypeError or ValueError, only with its text coming from elsewhere. `<format>` is no longer needed in this file, and including the messages header replaces it.

Tests should pin the exact strings, not just the exception types. I want one case per branch: a wrong-size tuple and a wrong-size generic sequence, a str passed as a record, a non-str term, an empty term, an embedded NUL and a lone surrogate with their positions, bool and wrong-typed ids, a 15-byte bytes id, and mixing kinds in both orders. Two more cases cover a count out of range whose message shows the maximum, and an index object whose `__str__` raises, which should show "?". Each test should also assert the `row` attribute.